The settings file is sometimes read while the launcher is saving it, and the atomic replace is supposed to make that harmless. Today there is no check that a reader running alongside repeated saves always finds a complete file. If a reader can briefly hit a missing file, hit an error, or see a half-written mix, the settings may load wrong or fail to load. Equally, a save must not fail just because someone is reading. Every read should return either the old contents or the new contents, whole, and every save should succeed.

`replace_file_atomically` writes the new contents and swaps them in place of the target. The existing test checks one replacement under non-ASCII paths, a failure case, and that no stray temp files are left. Nothing yet covers a reader that races the writer. Whether the current replacement path can leave a moment with no target, or can fail when the target is held open by `read_whole_file`, still needs a look for each platform. A delete-then-rename fallback, or an open that does not let the file be replaced underneath it, would probably cause exactly this. Whatever the implementation needs, the guarantee should be pinned from the outside rather than reasoned about per platform.

I'll add a stress test. A writer thread replaces `config.json` 2000 times, alternating between 300 'a's and 500 'b's, and counts successes while keeping the first error text. The main thread meanwhile reads in a loop until the writer sets an atomic flag. The different lengths matter: a truncated or mixed read cannot equal either expected string, so it is counted as torn, separately from reads that fail outright.

The assertions are no unreadable reads (with the first error message reported), no torn reads, all 2000 replacements succeeding (so a reader never blocks a save), at least one read actually overlapping the writes, and exactly one entry left in the directory so no temp files leak under contention. The writer's error string is only read after `join`, so there is no data race on it.